When the port is closed, the line menu greys out Data Terminal Ready, Request To Send and Send Break. Some boards reset on DTR, so users need to set DTR before opening the port. DTR and RTS should stay settable while the port is closed. Send Break should stay disabled with the "closed" tooltip.

Right now LineMenu::Update uses a single `usable` flag from port.HasControlLines() for RTS, DTR and break. The tooltip switches between kTipNoControlLines and kTipClosed depending on whether the port is open. A closed port probably reports no control lines, so all three items go disabled, even though LineControl keeps the RTS/DTR state and that state can be applied on the next open. I split the condition. RTS and DTR become settable when the port is closed or has control lines; RTS stays disabled under hardware handshake as before. Break needs an open port with control lines. A single flag can't express this, so break gets its own check. When break is disabled, its tooltip depends on why: kTipNoControlLines if the port is open, kTipClosed if it is closed. DTR, when disabled, can only mean "no control lines"; RTS can also be disabled by hardware handshake.

I should check that the open path actually applies the stored DTR/RTS values. The existing test still has to hold: an open port without control lines disables these items and explains why. I'll add to it: after ClosePort, DTR is enabled and SendBreak is disabled with the kTipClosed tooltip.